The reproduction screens count days in UTC. The cycle timeline's completed milestones, the detail dialog's days in milk, and the "IA due" stat can therefore disagree with the calendar and with each other around midnight. All of them should count by the local calendar date, as the core cycle rules do.

Today `cycleMilestones` takes a `QDateTime now` and converts it to a UTC day to decide which milestones count as completed. `CycleTimeline::setCycle` passes that instant through. The detail dialog works out days in milk by flooring the milliseconds between now and midnight UTC of the calving date. `expectedCalving` keeps its own fallback: the stored date, else the insemination date plus a local `kGestationDays`. The core's cycle rules already own that rule and count local dates, so these screens duplicate it and can drift from the calendar near midnight.

I'll change the milestone API and `setCycle` to take a local `QDate today` from `m_clock.today()`. I'll compute days in milk as `d.daysTo(today)` and delegate `expectedCalving` to `cycles::expectedCalvingDate`, which lets me drop `kGestationDays` and the QDateTime include. The stats query should probably use the clock's local date too. Tests should feed a fixed date and check which milestones are marked completed, especially one dated exactly today.